Pressing Ctrl-C during a long transfer, such as loading an ELF or reading a large block of memory, kills cfbdm outright. The user gets no word on how far it got, and with --json gets no document at all. Ctrl-C should stop such a transfer cleanly instead. The progress bar's line should end, an error should say what was stopped and how many bytes of how many were done, and the run should exit with status 130. A second Ctrl-C should still end the run at once. The bar also redraws on every update even when the percentage has not moved, which wastes terminal output.

Today ProgressBar only draws. Its constructor decides whether it is enabled: stderr must be a terminal and the run must be neither quiet nor JSON. Each update() redraws the whole bar once a second has passed, even when the percentage is unchanged. SIGINT keeps whatever disposition it had, so an interrupt mid-transfer kills the process. The bar's line is left open, and nothing reports progress. The bar is the one place every long transfer already calls back into with done and total, so it is the natural point to check for a stop request and abandon the work.

I'll let the bar take an optional description such as "while loading x.elf". Only a bar given a description makes its transfer stoppable. The first such bar installs a SIGINT handler that just sets an atomic flag. It uses SA_RESETHAND, so a second Ctrl-C falls back to the default disposition and ends the run. A counter of live stoppable bars makes nested bars share one handler. The last one to be destroyed restores the saved sigaction. On the next update after a stop request, update() throws Interrupted, a runtime_error that the callers should map to exit 130, with "stopped by Ctrl-C" followed by what_ and min(done, total) of total bytes. The destructor still ends the bar's line when it is shown. I do the stop check before the enabled and zero-total early returns, so a transfer stops even with --quiet or --json.

When --trace is active, a signal thread takes SIGINT through sigwait, so my handler never runs. For that thread I expose stop_transfer_on_interrupt(). It returns false when no stoppable transfer runs or a stop was already requested, and otherwise sets the flag and returns true. A false return lets the thread's loop fall through and exit, so the second Ctrl-C still ends the run there too. That loop needs rewriting to call it.

Reporting the stop well under --json needs an Output::fail that prints the error line on stderr. With --json it also prints one document: whatever the command put in result_ so far, plus "error" and "exit_status". Callers that used to finish() before throwing should stop doing so, or there would be two documents. command_text and set_inside_shell ride along for messages that name commands correctly in the shell. For the bar itself I track shown_percent_ and skip the redraw when the percentage is unchanged. Tests should pin down several things: a simulated SIGINT mid-transfer gives the Interrupted message with the right byte counts, and exit 130 with one JSON document carrying error and exit_status; the prior SIGINT handler is back after the bar goes away; nested bars do not double-install; and the --trace path stops the transfer on the first signal and exits on the second.